The test helper SomeBytes builds its deterministic pseudo-random bytes with a hand-rolled xorshift loop. It is extra code to read and trust when the standard library already offers a seeded generator. The bytes should stay the same on every run, with simpler code.

SomeBytes fills a vector of n bytes by running a 32-bit xorshift by hand. The state starts at a fixed constant, and each byte is the low 8 bits of the state. It works, but readers have to check the shifts to trust it. A seeded std::mt19937 gives the same guarantee, identical output on every run and on every conforming implementation, because the standard fully specifies the engine. Feeding it through std::generate with a lambda that casts each output to BYTE keeps the function short. It needs <random> and <algorithm>. I prefer a fixed seed, 12345, over std::random_device, since the comment promises the same bytes each run.

The byte values change, so any test that compares against a stored digest or compressed size of this data would need checking. The tests probably only round-trip the data through zlib. A size of zero still gives an empty vector. With kSize at 64 MiB, the cost of mt19937 is probably acceptable, but it is worth watching.